Audio frame uploads are paced only by the time each send takes. The client cannot tell whether the kernel took a frame before a failure or a timeout, and it cannot see how much of the upload the kernel still holds. So sent-byte counts and pacing drift away from what is really on the wire. The client needs to know both.

Today the transport's send only returns a result. When the sender times out or is abandoned while it waits for the kernel's outstanding bytes to drop under the limit, the caller cannot tell that the frame itself was already handed over. A frame the kernel took still goes out ahead of any close, so the client should count it as sent. I plan to pass an optional receipt pointer through the transport's send to WebSocketSender::send, with nullptr as the default so existing callers keep working. I am using an out-parameter and not a richer result enum, because the result still has to mean completed, failed, abandoned or timedOut, independently of the handover. On a socket that is closed before the send, the receipt must stay false.

The transport also needs two queries. The first is heldUploadBytes: the kernel's outstanding bytes plus whatever the socket has not written yet. It returns -1 when the kernel counter is unavailable. The second is minimumRoundTripSeconds, which returns -1 when the kernel cannot tell. The translation client will use both to budget arrivals. The test should pin the handover flag for each outcome: within the limit, over the limit and then failed, abandoned, or timed out, and sending on a closed socket.